When a save is killed half-way, by a crash, a kill or a power cut, the form itself stays intact, but the temporary file next to it stays behind for good. Each such interruption adds one more hidden file to the user's folder, and nothing ever clears them. The next save of the same file should remove what earlier, now-dead saves of that file left behind. It must not touch the temporary file of a save that is still running in another process, and it must not touch anything that belongs to a different file or folder.

Today the writer calls the platform directly. It opens a temporary file next to the target, writes, syncs, renames, and on failure closes and unlinks what it made. For its own failures that cleanup works. But if the process dies between creating the temporary file and the rename, nobody runs the cleanup, and the file lingers. A later save has no way to tell that litter from a save that is in progress right now, so it cannot clear it safely.

The cause is that a leftover's name says nothing about who wrote it. I want the temporary name itself to carry the writer's process id plus a per-process serial, in the form ".<base>.<pid>.<serial>.tmp". Before writing, a save lists the folder, parses each name against its own base name, and removes only those whose writer process is no longer alive. I considered two other rules. Deleting every temporary file of the same base would wreck a concurrent writer in another process. Deleting by age would need a guessed threshold and could still hit a slow live writer. The process id check answers the real question, which is whether the writer is gone. If a dead writer's pid has since been reused, its leftover just stays, and that does no harm. Removal is best effort for the same reason.

The parsing has to be strict, or one form's save could remove another form's file. The name must begin with exactly "." + base + ".", then digits, ".", digits, ".tmp", and nothing after. Digit runs are capped at 19. So "xa.LRM", "a.LRM.bak", the same name in a subfolder, ".a.LRM.<pid>.tmp", ".a.LRM.<pid>.0.tmp.LRM" and a mkstemp-style ".a.LRM.XXXXXX" must all be ignored. A leftover carrying our own pid stays, because we are alive.

Testing a writer killed mid-save needs a seam. I am moving the writer onto a FileSystem interface with a native implementation, covering create, write, sync, close, rename, remove, folder sync, folder listing, process id and liveness. I am adding an overload of WriteFileAtomically that takes one. The existing stage injection remains, as a function that yields EIO for the chosen stage instead of setting errno. Fail now receives the error code and an optional handle, and always reports the same "无法写入文件" message through FileErrorMessage. The test's Read helper can use the shared ReadFileBytes.

In the tests, a wrapping file system runs a hook before Write. A forked child saves through it and signals over a pipe once its temporary file exists, then either exits or pauses until killed. One test lets the child die and checks that the form still reads "old", that two entries exist, and that the next save leaves one. Another keeps the child alive and plants a leftover under our own pid. The save must keep both of those. Once the child is stopped and reaped, the next save removes only the child's file, and ours stays. A third test plants look-alike names for a dead pid. It checks that a save of a.LRM keeps them all, and that a save of b.LRM replaces b.LRM's own leftover, so the count stays the same.

Finally, a file system whose Write returns ENOSPC must produce a FileError whose text contains strerror(ENOSPC), and it must leave the old bytes and a single entry in the folder. That pins down that a refusal from the file system reaches the user with its real reason.